Asking the colour gradient for a single colour gives the wrong result when the start colour is black: it comes out white instead of black. A one-colour gradient should always be exactly its start colour, whatever that colour is, so black stays black.

The LuxGradient colour-list cases already expect a count of 1 to yield just the start colour, as in the 0x123456 case. A start with any zero channel, though, is probably handled by a path that treats one colour as a step to divide. With nothing to divide by, it ends up taking the start less one in each channel. Channels that are zero wrap around, so black becomes white. Nonzero starts hide this, which is likely why the existing case never caught it.

I'll make the gradient code return the start colour directly when only one colour is requested, rather than patch the per-channel arithmetic. A single colour has no step, so it shouldn't go through interpolation at all. The ends, zero-count and rounding cases must keep their current behaviour. I'll add a case where black with kRed as the end and a count of 1 gives {0}, plus a comment on why, so the wrap stays covered.